Window size settings such as WINDOW_BORDER_SIZE, WINDOW_MIN_WIDTH/HEIGHT, icon and chart bar sizes are read with bare atoi in each window. Any value is accepted, including negative, huge or garbage values. These feed window geometry, so sizes should be read consistently and kept within a sane range.

Today the columns window, like the text block, the chart windows and the agents window, fills its border with std::atoi(g_config->Get("WINDOW_BORDER_SIZE")). Nothing bounds the result. A negative or enormous border then flows into position and size arithmetic. I want one shared reader in a small config-size header that every window uses. The header comment on MinimumSize gives no range, only atoi. Here that means swapping the include, dropping <cstdlib>, and reading the border through the new reader. Keeping the parsing in one place beats repeating clamps in each constructor.

The agents window needs more. Its icon row width is agent count times icon pitch, which can overflow an int. I compute it in 64 bits and cap it, then stop drawing icons past the cut. A test should read each key where the windows read it and check out-of-range values against the reader's bounds.